When the caller of the render pipeline has to wait for a processed block, it is woken for every single block. It should instead wait for a whole batch, or for the remaining blocks near the end. Without this it keeps being woken for little work. Batches must still be sized so that no thread can deadlock.

Today `waitUntilReady` sets `waitsFor[callerStation]` to `block + 1` and returns as soon as `done[input] > block`. So a caller that keeps up is woken once per block. I want it, once it has to wait at all, to wait until `done[input]` reaches `block + batch`, capped at `blocksToCome()`. I recompute that target inside the predicate because `blocksToCome()` can shrink while it waits. Stop, write failure and the end of the blocks still release the wait, and the return value still reports only `done[input] > block`.

The caller can now hold up to a batch of slots as well. So the batch clamp has to divide `slots` by `stageThreads + 3`, with a floor of 1, because `slots` can be as small as `stageThreads + 2`. The renderer's `processingThreadsFor` must also subtract 2, so that batches of 8 still fit. The header comments need the same update.

Tests should pin down the tighter read-ahead bound after `stop`. They should also cover a ring, for example 40 slots with two stage threads, that holds exactly one batch per thread.